When a sync replaces a file on the share and versions are to be kept, the old file is first duplicated into the versions folder and only then is the new one written. That doubles the I/O for every replaced file, which hurts on large files and slow shares. If the copy is then cancelled or fails, the kept duplicate is left behind as litter even though nothing was replaced. Putting a file back after a report is cut off halfway also copies it again. The old version should be kept only when the new one actually lands, without moving its bytes twice.

Today, when a guard is given, the replace path checks that the target is unchanged and then calls keep(to, kept). That goes through platform::KeepVersion, records the kept path in keptThisRun_ when keepDays is 0, and hands it back to the caller. Only after that does platform::CopyFileAtomically write the new file. Judging by the companion copy routine, KeepVersion probably duplicates the old file's contents. So the version is made before we know the copy will land. The restore path then puts a cut-off file back by copying the kept version over the target again. In the companion code, only a cancelled copy cleaned up its kept file. Other errors left it in place.

The platform layer can now reserve a place for the old version and let the atomic copy move the old file there at the moment the new one replaces it. I plan to use platform::KeepPlace to get keepAt, then pass keepAt into CopyFileAtomically. I could keep the old KeepVersion call and delete its result on failure, as the companion code did for cancels. But that still pays for the duplicate and depends on cleanup that can be skipped. Moving the old file aside inside the same replacement avoids both problems. keep() stays for files that are removed rather than replaced, so it loses its kept out-parameter.

The bookkeeping has to move to after the copy. Only when err is 0 and a file actually sits at keepAt do I add it to keptThisRun_ (when keepDays is 0) and report it through kept. If the target didn't exist before, nothing is placed aside, so nothing should be recorded. The same holds if the copy is cancelled, loses the lock, or fails. Restoring becomes a rename of the kept file back onto the target. When that rename succeeds, the kept path must come out of keptThisRun_ so the end-of-run cleanup doesn't go looking for it. If the rename fails, the entry stays and the kept file survives as before. The guard->replaced(to) call keeps its place before the copy. I still need to check that KeepPlace has no side effects worth undoing when the copy never runs because the lock is already lost.

Tests should cover several cases. Replacing an existing file leaves the old contents in the versions folder and the new contents at the target. A cancelled or failed copy leaves the target untouched and no kept file. A fresh file produces no kept entry. With keepDays 0, kept versions are gone after the run. Restoring after a cut-off report brings the old file back and drops it from the run's list.